Pressing the start button on the MATLAB engine panel blocks the whole application until the engine comes up or times out. During that wait the windows freeze and there is no way to give the start up. When the start fails, nothing tells the user: the status stays as it was. The library can now report why a start failed, for example that Octave is not installed, and it can abandon a start in progress. The panel should stay responsive while the engine starts, say that it is starting, let the user cancel, and show the failure together with the library's reason.

Today StartOrCloseEngine does everything on the caller's thread. When EngineStarted is set, it calls CloseEngine, clears both flags and shows the start prompt. Otherwise it calls InitialEngine and, only on an answer of 1, sets EngineStarted, clears EngineDataSent and shows the started text. Any other answer returns false and leaves the status untouched. That explains both complaints. The call blocks the GUI thread for as long as the library takes, and a failure is silent. The existing test even expects no statuses after three failed starts.

I am splitting the function into pieces that can run separately. RunEngineStart does only the library work: it calls InitialEngine and, when the answer is not 1, asks the optional EngineLastError entry for a reason, treating a null pointer as no text. It touches no session state, so a worker thread can run it. ApplyEngineStart takes that result on the window's thread. On success it sets the flags and shows the started text. On failure it shows "启动MATLAB失败", adding ": " and the reason when there is one. After a cancel it shows the start prompt. CloseEngineSession is the close half, pulled out. StartOrCloseEngine stays as the synchronous composition for callers that want it. It keeps its silent return when InitialEngine is missing, since such a library has nothing to report.

For the threaded path I am adding an EngineStarter class that owns one std::thread, with a mutex guarding the cancelled and done flags, the captured CancelEngineStart entry, and the result. Begin is a no-op while a start is pending. The worker calls `finished` when it is done, and the window then calls Finish on its own thread to join and collect the result. This keeps every session and widget change on the GUI thread, so I never need to lock session state. The Qt panel presumably turns the `finished` callback into a queued call, which is why QMetaObject appears there. Cancel has to work whether or not the library supports it. If CancelEngineStart exists and InitialEngine has not returned, I call it. Either way, once InitialEngine does return, the worker checks the flag under the mutex, and on a cancel it calls CloseEngine and reports a cancelled result. That covers a cancel that arrived too late, and the close also clears any cancel the library never used up, so the next start is not abandoned. Abandon, which cancels and then joins, runs from the destructor and from the panel's destructor before FormDestroy, so the worker never outlives the panel.

The bindings gain the two optional entries, EngineLastError and CancelEngineStart, both nullable like the rest. The panel needs starting and cancelling texts, a button that switches to cancel while a start is pending, and FormActivate must keep showing the starting or cancelling status.

Tests should cover the failure statuses with a named reason, an empty reason, a null reason and a missing entry. They should check that a successful start never asks for a reason. With a blocking stub library, they should check that cancel calls the library's entry and ends with the engine closed, that a cancel after InitialEngine returns still closes it, and that Abandon joins cleanly.